The meter emulator can't serve stored readings. A client that downloads the meter's record memory has nothing to fetch against: there are no stored records to request and no way to fill the memory with a given number of readings when the emulator starts. Replies also can't pause partway through, but a real meter pauses between a record's short prefix and its body while it reads the record. I want the emulator to answer record fetches from a memory that can be pre-filled with generated readings at startup. It should also reproduce that mid-reply pause, so clients are tested against realistic timing.

Today `Start` calls `LoadState` directly, which fills the `MeterState` from the memory file and nothing more. `SendReply` paces a reply on its own: it returns early for an empty reply and adds `plan.delayMs` once. It cuts the bytes into `pieceBytes`-sized chunks (one chunk when that is 0) and adds `pieceGapMs` after every chunk. That loop knows only fixed-size pieces, so it can't put a pause at an arbitrary byte offset such as the end of a record prefix.

For the state, I'd rather not grow `LoadState`, which owns the file-loading error text. A small `PrepareState` can call it and then, when `options.generateReadings` is above zero, append that many generated readings. The generation itself lives with the stored-record code. For the pacing, the session side now carries `pauseAfter` and `pauseMs` on the plan and offers `SplitReply`, which turns a plan into pieces, each with an offset, a size and the gap before it. `SendReply` should just walk those pieces. It adds `gapBeforeMs` to the start time, slices `plan.bytes` by offset and size, and leaves the baud-paced and unpaced write paths as they are.

Edge cases: an empty reply produces no pieces, so the old early return is no longer needed and the loop simply does nothing. `pauseAfter` of 0 or at the reply's end never cuts a piece. A pause that falls inside a split piece shortens that piece, and the next gap is `pauseMs` instead of `pieceGapMs`. The old code also added a trailing `pieceGapMs` after the last piece, which only moved `start` before returning, so dropping it should change nothing observable. A test should check that `SplitReply` yields the first-piece delay, the pause at the prefix boundary, and correct offsets when it is mixed with `pieceBytes`. An emulator test should check that a record fetch arrives in two writes separated by roughly the record gap.